Several of the mission's passive objects and launched objects are not built as their own kinds. Asteroids, debris, jump gates and decoys have no builders of their own in the space-object registration. Mines are always built from their template alone, so whatever the mission's spawn record says about a mine is lost. As a result, a mission's rocks, wrecks and gates probably do not come out as the right objects, and a decoy launcher has nothing proper to clone. Each of these kinds should build the right object, either from a template alone or from the decoded spawn record.

Right now RegisterSpaceObjects registers nav buoys, kind 14 (Craft), mines and missiles. The mine builder ignores the record argument and always calls new Mine(t). There are no builders for kTypeAsteroid, kTypeDebris, kTypeJumpGate or kTypeDecoy. So a mission that places an asteroid, wreckage or a gate probably gets nothing, or the wrong object, for it. Elsewhere the decoy and sensor builders are about to look up their payload through LaunchTemplate, with kTypeDecoy and kTypeMissile. For that to work, a decoy kind has to exist and produce a Decoy that the launcher's dynamic_cast accepts.

Each builder except the decoy's has to handle two paths. LaunchTemplate loads a definition with a null record, but the mission loader passes the spawn record it decoded. So each builder checks for nullptr and falls back to the template-only constructor. Otherwise it casts the record to the type that kind uses. Asteroid and Mine both take spawn_records::Rock, Debris takes spawn_records::Debris, and JumpGate takes spawn_records::Gate. A decoy is only ever launched from a template, so its builder ignores the record, just as the missile builder does. I considered one shared factory keyed on type, but the record types differ per kind. Separate lambdas next to the existing ones keep each cast local and easy to check.

The missile header is now included from objects/space/Missile.h, next to the other space kinds, so the old objects/weapons include goes. The new includes cover Asteroid, Debris, Decoy, JumpGate and Mine. Missile also gains a kind step for WEAP and SPWN data. Since a carrier can name itself again, LaunchTemplate now marks the key before loading so the recursion stops. The test data's "Decoy 1" link has to point at a real Decoy definition instead of "Mine".

Tests should check several things. A mission record for each of asteroid, mine, debris and gate should produce that class with the record's values applied. A null record should still produce the object. The decoy launcher's template should resolve to a Decoy and actually launch one. A self-referencing carrier should load without endless recursion.